The type library's registration is checked in its own test, apart from the late-binding test it belongs with. Both tests are about what a client learns from the library. The registration check should sit with the late-bound client test, so that one test tells the whole story of how hosts find the library and its dual interface.

LateBoundFromTheTypeLibrary drives the object through IDispatch, checks the returned VARIANT, and releases d and q. A separate test, TypeLibraryIsRegistered, then calls LoadRegTypeLib for LIBID_ZANDRELLib at version 1.0 with LCID 0x409. It asks the library for the ITypeInfo of IID_IQuelto. These are two views of the same library: one is what a late-binding caller uses, the other is what an early-binding host finds through the registry. Splitting them makes the file read as if registration were a separate concern. I want to fold the registry lookup into the end of the late-binding test, with a short comment naming which kind of host it stands for, and delete the standalone test.

I place the new block after d and q are released. That way a failing ASSERT_EQ, which returns from the test early, does not leave those interfaces held. The library and type info are released in the same order as before. If GetTypeInfoOfGuid fails, the library is not released, which was also true of the old test. The assertions stay the same: the library loads through the registry at 1.0, and it exposes the dual interface by its IID.